Saving a profile writes several files: .use, .and, .cfe and the overtime file, plus .prv pay-period files. Each path-form writer replaces its own file on the spot, through a temporary file renamed over the old one. If a save fails partway, some files are new and others old, and the profile on disk no longer hangs together. These files should be written as part of one save that either lands whole or leaves the old files in place. If putting them back fails, the user should be told plainly. The bytes written must stay exactly the same.

Today every path form in this header, such as writeUserSettingsFile(path, …) or writePayPeriodFile(path, …), does the same thing. It builds a legacy::SeqWriter on the path, hands it to the SeqWriter& overload that puts the records, and calls commit(). The file is then written whole and renamed into place right there. That is atomic for one file, but a save is more than one file. SaveOT, for example, produces four files. So the unit that should succeed or fail together is the save, not the single file.

SaveOT currently gets around this with legacy::SaveBatch. It keeps a vector of unique_ptr<SeqWriter>, fills them, and passes them to a batch when one exists. The other branch, cut off where I'm reading, probably writes on the spot. That split, along with a caller-supplied batch pointer and a fallback to SaveBatch::current(), is what I want to remove. SaveOT will instead join the ongoing save transaction and pass it finished file contents.

So the path forms should stop writing. Each should return the file's bytes, tied to the path they belong to, as a legacy::FileBytes. The caller, normally the transaction, then writes them along with the rest of the save. Each body changes only at the end: it returns w.finished() where it used to call w.commit(). The SeqWriter& overloads that actually put the records don't change, so the output bytes can't drift.

I'm renaming the functions rather than keeping the old names with a new return type. A function called writeUserSettingsFile that writes nothing would mislead readers. Any caller that ignored the return value would also still compile and quietly save nothing. The new names are userSettingsFileBytes, userDetailsFileBytes, cafeteriaFileBytes, overtimeFileBytes and payPeriodFileBytes. With those names every old call site fails to build until someone looks at it. I could keep handing live SeqWriter objects around, as SaveOT does now, but a plain value of path plus bytes is simpler for a transaction to hold and replay. The header will include legacy/durable.h for FileBytes. The file's top comment also needs updating: it still says the path form writes the file whole through a rename, and it should now say it gives the file's bytes for a save to write with the rest.

Other things need to change too. SaveOT will collect the four FileBytes and hand them to the transaction. describeError gains a case for legacy::PutBackError. It covers the save not being made and an old file not being restored, with or without a kept copy of the old contents, and says the file will be put back at the next save or the next program start. Anything else that saves .prv pay-period files through writePayPeriodFile(path, …) still needs a look so it goes through the transaction too. The readers are untouched, so a short or damaged file still leaves the store as it was.

The tests are round trips. Read a known .use, .and or .cfe, produce its bytes with the new function, write them out with a small test helper, and check the result byte for byte against the input. The default-profile .use case should still give its exact expected text, with the file named ".use" for an empty user. A test should also pin down that producing the bytes writes nothing at the target path until they are saved.